Several source and test files no longer match the project's formatter settings. In this header, the trailing comments on struct members are padded out into hand-aligned columns, and elsewhere some lines run past the column limit. Bring the code back in line with the formatter so that format checks pass and later diffs show only real edits.

The fields of EstimateEntry, HistoryEntry and FitFile have trailing comments that are padded with extra spaces into hand-aligned columns. The formatter would not produce this. In EstimateEntry and in FitFile's program member, clang-format with the project's style keeps only the usual two spaces before such a comment. In HistoryEntry, where neighbouring commented lines form one run, it aligns the comments only as far as the longest declaration in that run. The cause is most likely that these lines were aligned by hand or under an older configuration. Across the other files the same formatting run rewraps calls and initializer entries that run past the limit, and it collapses short case labels onto one line.

I am rerunning the formatter rather than editing whitespace by hand, because that keeps every file consistent with whatever the check enforces. Nothing here changes the layout or meaning of the structs. There is no behaviour to test, so the check is simply that the existing tests still build and pass and that a format check reports no differences.